The background-service test still includes headers by their old helper locations and by relative or bare names. Headers such as base_preferences and preferences have moved to new directories, so the test no longer builds. It should use the current project-rooted paths like the other tests.

This test pulls in the API fixture through a relative "../api/api_fixture.h", temp_dirs by its bare name, and the preferences headers from quorvel/helper. Those helpers have been split up. base_preferences now lives under base/src/storage and preferences under quorvel/helper/preference. The sibling tests are switching to full paths rooted at the project: tests/support/temp_dirs.h, tests/quorvel/api/api_fixture.h and so on. Keeping relative includes would tie the file to its own directory and to include-path tricks, so I'll write every include from the project root, the way the other files now do.

Only the include lines change here. The realm, service and api headers keep their paths. Some sibling fixtures also start calling api::SessionService::install() in SetUp. Whether the background-service fixture needs that probably depends on api_fixture itself, so I should check it. The real test is that this file compiles and its existing cases still pass unchanged.